The preview tool borrows the renderer test doubles to get an off-screen swap chain. Because of that, a shipping developer tool depends on test scaffolding. It carries their call log, live-object counting and failure injection, and every change to the doubles can break the preview build. The preview should draw and read back band frames through a real off-screen path that belongs to the rendering code. Its output should stay the same: PNGs at 95 × 38 with transparency, plus a four-times enlargement over a dark taskbar colour.

Today CPreviewSurface holds a CRendererDoubles member. It hands m_doubles.Platform() to CCompositionRenderer::UsePlatform before Initialize on the host window. That is the only reason the preview includes RendererDoubles.h. The doubles' composition swap chain over real textures is what lets the tool render without composition and read frames back. But it lives inside a test helper whose reference counting is tied to a RendererCallLog and whose calls go through RendererFailures. The preview never needs any of that bookkeeping.

The swap chain and the platform it belongs to are moving into render/offscreen, so the preview can ask for OffscreenRendererPlatform() directly. The m_doubles member and the doubles include then go away. I prefer a free function that returns a platform over a member object. It matches how UsePlatform takes a pointer, and the surface no longer has to own a doubles instance whose lifetime must outlast the renderer. I need to check that the returned platform lives at least as long as m_renderer, since the pointer is now held across the surface's whole life. The header comment about where the swap chain comes from also needs updating.

The doubles themselves now only wrap real objects for failure injection. They build on the shared TComObject and keep their own live-wrapper count. Tests should still show that preview frames render and read back with the same pixels and sizes. The doubles' tests should still count live wrappers and inject failures as before.